The STL corner merger slows down badly when many corners land in one grid cell, because every query scans the whole crowded cell. That makes reading meshes with dense clusters of nearly coincident vertices slow. Crowded cells should be handled so the cost stays reasonable. The vertex chosen for each corner must not change: it must still be the first vertex, in creation order, that a plain vertex tree would report in the tolerance box. The test for crowded corners needs to cover dense crowds as well as a crowd far from the origin, where float spacing is coarse.

The merger hashes points into a coarse grid whose cell edge is 16 times the tolerance, offset by cellShift. A query scans every entry in the cells that its box touches. When thousands of corners sit within a few tolerances of each other, they fall into one or a few coarse cells, and each lookup walks all of them. That cost is quadratic in the crowd size. The existing test, ChoiceMatchesTheVertexTreeOnCrowdedCorners, uses only eight lattice steps of 0.6 tolerance from 1.0. That produces at least eight distinct vertices but never a cell crowded enough to matter. So it proves the choice is right but never exercises a crowded cell.

The fix on the merger side is to give it a second, finer cell index with an edge of twice the tolerance. A coarse cell whose scan reads more than crowdLimit (32) entries moves to it. I keep the coarse and fine grids behind one Cells structure with its own inv, slots, Cell, Key and SlotOf, so the hashing and probing code is shared. This is better than simply shrinking the single grid. A grid with cells of twice the tolerance everywhere would make every point's reach span more cells and cost more on ordinary sparse meshes. Switching only the cells that show crowding keeps the common path as it is. The fine grid has its own guard, fineOk, which needs gridOk and a finite fine.inv. An absurdly small tolerance can overflow there even when the coarse edge is fine. The comment on maxCellSpan also needs to say that a fine query whose box spans too many cells falls back to scanning all fine points.

The hard part is ordering. The tree picks found[0], meaning the earliest-created vertex in the box. A crowd that moves to the fine grid holds points added before the move and points added after. Lookups through the fine index must still return the lowest index among all matches, whichever side of the switch a point was added on. The test has to pin exactly that, so I will describe it in the comment.

I will turn the test into a table of cases. Each case gives a base coordinate, a number of lattice steps, a facet count, and a minimum vertex count. The first case keeps the old setup (base 1.0, 8 steps, 1500 facets), so earlier coverage stays. Two denser cases, at 1.0 with 25 steps and at -2.0 with 40 steps, push the crowd well past the crowd limit. The negative base checks the floor and shift on negative coordinates. The case at 100.0 matters because float spacing there is close to the tolerance. Rounded coordinates then sit about one tolerance apart, right at box edges, where fine-cell boundaries and the half-open InBox test have to agree with the tree.

The minVertex guard, set to 300 for the dense cases, checks the reference count with EXPECT_GE. This protects against the test silently losing its density, for example if the step count or base ever changes so that most corners collapse into a few vertices. Each case keeps the three orders: random, sorted, and reverse sorted. Sorted input adds points in a steady spatial sweep, which stresses the before-and-after-switch split differently from random input. The rng is reseeded per case so each case is reproducible on its own. The inner corner loop variable is renamed from c to k because c now names the case.

The failure messages should include base, steps and order, so a mismatch points straight to its case. The vertex count and the polygon id lists are both compared against the tree. Beyond this test, the merger's other callers and tests probably deserve a look once the fine grid exists. The slot initialisation also changes from -1 to a freeHead marker, and every check for an empty slot must use that marker consistently.